Several data-connection tests need the port announced by PASV without opening the data connection themselves. Each one sends PASV and parses the six-number reply inline, copying the same sscanf code. The test client should offer a way to get just the announced port, so these tests stay short and parse the reply the same way everywhere.

Today the test client's pasv() sends PASV, expects 227, finds the '(' in the reply text, parses six numbers with sscanf, builds a loopback URL from h[4]*256+h[5], and connects the data stream. Tests that only want the port, such as the one where a thief connects first from 127.0.0.2 and the busy-ports range test, repeat that parsing inline with their own ASSERTs. I'll split out a pasv_port() that sends PASV and returns the port, or 0 on any failure: a reply other than 227, no '(', or fewer than six fields. Then pasv() calls it, and the tests drop their copies and assert that the result is not zero, or compare it directly to first + 1.

Returning 0 as the failure value is fine because the server should never announce port 0. pasv() still has to check p == 0 before net_open so it never dials port 0. Folding the 227 check into the find call keeps one failure path. The existing tests cover the behaviour, and they should still pass with the shared helper.